For a profile saved as UTF-16, the BOXES listing should show keys, values and box names as the file's own text, converted for output. A rescaled entry should keep its name exactly as written in the file, with only the six values rewritten.

Today ParseDamageBox copies the name into `box->name` but does not record where it began. AppendDamageBox writes the name and the six two-decimal values as one piece. For a UTF-16 source, the entry format is read on the source's text, so the name held in the box may not be the file's own characters. Rewriting the whole value from `box.name` would then probably replace the name with something else. I want the caller to be able to locate the name within the entry and write only what follows it.

So I will set `name_at` to `name_start` right after assigning the name. That happens before the check that returns kNothingPastName, so even that fault leaves the offset set. I will also split out AppendDamageBoxValues, which appends the comma-led values, ASCII only. AppendDamageBox then becomes the name followed by that call, so its output stays as it was. I prefer this to re-encoding the name, because re-encoding could change the name's text in the file. The header needs `<cstddef>` for `std::size_t`. Tests should pin `name_at` to the offset past any leading spaces. They should also check that AppendDamageBox still matches the output of name plus AppendDamageBoxValues.